When the machine settings sheet saves, or ends with OK, each page writes its keys straight into the machine file and ignores whether that write worked. If one write fails, nobody is told, and the file can be left half-updated, with some pages' keys new and others old. The sheet should learn when a page could not write. A failed save should leave the machine file whole, exactly as it was.

Today `WriteMachineFile` returns nothing. Pages 1, 2, 3, 4 and 6 build a `ProfileEdit` on `TargetFile(useWorkingCopy)` and drop the result of `f.Save()`. Page 5 drops whatever `SaveFileNames` returns. `OnOK` just calls `WriteMachineFile(1, 1)`. The pages write one after another into the same file, so a failure partway through leaves a mix. Making each `Save` atomic on its own would not fix this, because the set of pages would still not be.

My plan is for `WriteMachineFile` and `OnOK` to return 1 or 0. Page 5 returns 1 when there is no `PunchTool`, and otherwise what `SaveFileNames` reports, which probably converts to int cleanly; that needs a check. Page 5's own `OnOK` becomes redundant. Page 4 also saves column widths to the ini file. Those widths are only the list's look, so their save should not decide the result. I then add a staging path on the base class that `TargetFile` prefers when it is not empty, and its definition must change to match. The sheet then copies the target, sets the copy on every page, collects their results, and puts the copy in place in one write only if all of them succeed. That sheet code still needs writing.

Tests should pin down four things:
- a failing `Save` yields 0;
- a failed ini-width save still yields 1;
- writes go to the staging file when one is set;
- the original file is untouched after any page fails.